After the 3D view is closed first, the height-map window should stay usable as a plain image window. The cursor read-out and its selection still need to work, and nothing may touch the height grid the view has released. Any stale read is a use-after-release that the sanitizer build would flag.

Today the test that closes the 3D window first checks three things. The view pointer goes null, the fake factory records the grid as released, and RenderView and UpdateSurfaceArea no longer reach for the view or grid. It does not check the read-out path. ShowCursorPosition probably reads a height from the grid to show beside X and Y. After release, that would be a read of freed memory. I want the window to drop its grid pointer, so Heights() returns nullptr. The read-out should then fall back to plain coordinates, "X: 2 Y: 1", with no height.

The fix in THMForm needs a careful look. Every place that reads the heights should check for the released state, not trust that the view is alive. The test should pin down three things: Heights() is null, the exact read-out text, and that the selection made before stays in place (HasSelection). The existing close-with-No flow after that should still run.